Every view class derived from the base view carries its own copy of the paint lock: the counter, the lock and unlock calls, and the unlock that skips the repaint. The copies are identical and could drift apart. The base view should own one shared implementation that all views inherit.

Today the base TLKView leaves both the alpha channel and the paint lock to each subclass. TLumerakView and TLumerakMView each declare an FPaintLock counter. Each overrides LockPaint, UnLockPaint and NPUnLockPaint with the same bodies and adds a GetPaintLock accessor. UnLockPaint decrements the counter only while it is above zero and calls Update once it reaches zero. NPUnLockPaint decrements without repainting. Both return the counter that is left. The alpha channel really does differ between views, but the paint lock does not, so keeping several copies only invites divergence.

I will move the counter into TLKView as a protected member, so subclasses that check it while painting can still read it. The three overrides and GetPaintLock go there too, and the subclasses lose their copies and fields. UnLockPaint calls the virtual Update, so each view still gets its own repaint. In TLumerakMView that is UpdateEx(true). The comment in the base class needs updating to cover this. A test should check that unlocking a view that was never locked keeps the counter at zero. It should also check that nested locks repaint only on the final UnLockPaint, and that NPUnLockPaint never triggers Update.